The opening splash screen's picture stays decoded in memory for the whole application run, even after the splash is closed. The splash image should be released together with the splash, so that memory is not held for the entire session.

Right now the picture on the opening screen is probably set from the form file, which loads it as a pixmap by resource path. That route goes through QPixmap's global cache, keyed on the path. The cache keeps the decoded bitmap after the TOpeningScreen widget and its QLabel are destroyed, so the splash image lives on for the rest of the session. I want the label to own the only copy. Loading the file into a QImage, converting it with QPixmap::fromImage, and passing that to ui->Picture->setPixmap avoids the cache, because nothing is stored under the ":/images/splash.png" key.

I'll add a short comment there so nobody later swaps it back to the simpler path-based constructor, which looks equivalent. The setPixmap call has to run after setupUi, and the form probably still sets a pixmap property on Picture. That should be removed, or the cache entry is still created and the fix does nothing. A test should check that once the splash is destroyed, QPixmapCache::find for that key comes back empty.